When a window manager's close hides the result window, typing the same word again brings nothing back. No new search runs either, because the word matches the last search. The report should reappear as it was, without searching again, and also while that search is still running.

Today SearchTimer_Action returns early when the normalized input equals gSearchWord and the search was not aborted. It only resets the timer period. So a report hidden by a window manager's close stays hidden, and the user has to change the word to see anything. Rerunning the search would work but throws away a good report. I want instead to call ShowResultWin again, but only when the window actually holds that search's report. The report is valid if no abort happened since a build last showed the window. So in FitAndShowResultWin I record AbortCount() right before ShowResultWin. The new ShowResultWinAgain shows the window only if that recorded value still equals AbortCount(). I use an optional so that before any show the comparison fails.

While a search is still running, this shows the partial report at once, and the search goes on. The test should cover several things. After a close, the same word gives the same report with no change in AbortCount, and focus is back in UserInput. A different word afterwards gives an empty report. During a running search, retyping shows the window without aborting, and the final report has no "Please wait". The header needs a comment for the new function.